The test host always keeps a hosted plug-in's library loaded until the process ends, so no test can exercise what happens when a host closes a session and the library is unloaded with its last instance. Tests need a way to let that unload happen, with today's behaviour staying the default.

Right now the Instance constructor always calls keepLoaded(plugin) before lilv_plugin_instantiate, so the plug-in's shared library stays in the process for good. That pinning probably exists so repeated instantiation in one test process stays cheap and stable. The cost is that the real host path goes untested: a session closes, the last instance is freed, lilv unloads the library, and perhaps later loads it again. Static state, teardown order or leftover threads that misbehave on unload can't surface while the library is pinned.

I'll add a trailing bool keepLibrary parameter, defaulting to true, so every existing caller keeps today's behaviour. In the constructor, keepLoaded is then called only when the flag is true, and I'll record this in the header comment. I'd rather add a flag than drop the pinning altogether, because most tests probably rely on it. A test should create an instance with the flag false, destroy it, create another, and check that the second one still activates and renders. I also need to check how keepLoaded behaves when an earlier instance in the same process already pinned the library, because in that case the unload won't happen.